The admin tool's `report refund-sheet --line ID` prints a refund sheet, but it probably lacks the signing officials and the site caption that the desktop prints after "ذیحساب". The two sheets for the same line should match.

The tool should optionally take `--settings deposit.ini --site ID`. With them, the sheet carries the officials named in that settings file and the caption of the chosen site. Without them, it should still print as it does now.

The command should fail with a clear message when the line ID is missing or not a number, the settings file cannot be read, or the site is unknown. It should also fail when the line has no date, since no sheet is printed for an undated line.

The desktop's `LinesScreen::refundSheet` builds the signers itself. It reads refund-sheet officials 1 to 4 from `m_ws.settings()` using `SiteSettings::refundSheetOfficialKey(n)` and takes `m_ws.site().caption` as the site caption. The tool has no workstation settings or site, so it has nothing to fill `RefundSigners` with.

I could copy that loop into the letter commands, but then the desktop and the tool would drift apart the next time the signers change. So I am moving the rule into a static `DepositPrintout::signersFor(settings, siteCaption)`. The desktop will call it in place of its loop, and so will the tool. `DepositPrintout` already lays out the sheet for a line, so the helper belongs there.

On the command side, I am adding a `layOutRefundSheet` that takes the parsed command, a `Database` and a `ReportBook`. Keeping it separate from PDF writing lets a test inspect the pages directly. Its steps are as follows:
- It parses `--line` as an integer and fails if it is not one.
- Only when `--settings` is given, it loads the settings file and asks for `--site`. If the site lookup fails without giving a reason, it reports "<settings> has no site <site>".
- Without `--settings`, the signers stay empty, so the sheet prints as before.
- `--account` and `--bank` become optionals only when they are present, so an absent flag is not mistaken for an empty value.
- It resets `printed` to false up front.

The thin `refundSheet` wrapper then turns an unprinted result into the "has no date" failure, writes the PDF to `--out`, and is dispatched on `refund-sheet` in `runLetterCommand` ahead of the `refund` fallthrough. Probably a declaration of `layOutRefundSheet` belongs in the header, and the usage text needs the new flags.

Tests should pin down several cases:
- A settings file with four officials and a known site yields those names and that caption on the page.
- An unknown site fails with the site named.
- A non-numeric `--line` fails.
- An undated line exits with the failure rather than an empty PDF.
- Omitting `--settings` still lays out a sheet.
- The desktop refund sheet stays as it was after switching to `signersFor`.